When the install of Zorvik App fails, or the permission to install APKs cannot be granted, the log shows only a Russian header followed by adb's raw output, for example "Failure [INSTALL_FAILED_VERSION_DOWNGRADE …]". A person at the car cannot act on that. For the common refusals (newer version already present, no storage, different signature, Android too old, install blocked on the unit), and for the permission step on Android 7 and older, the log should say in plain Russian what happened and what to do. adb's text should stay underneath, unchanged, for support.

Today installOutcome reports a failed install as "Ошибка установки:\n" followed directly by results.install.output. When the install succeeds but grantSucceeded fails, it reports the "обновлён, но разрешение … не выдано" header followed by results.grant.output. Nothing in between interprets the output, so the person gets adb's internal code and has to guess. adb carries the unit's failure code on both install roads. The streamed road prints it inside "adb: failed to install …: Failure [CODE: …]" with a nonzero status. The push road prints a bare "Failure [CODE]" and can still exit with status 0. installSucceeded already decides success the same way on both roads, so the only gap is the explanation.

My plan is to map codes to sentences by substring search on the whole output. That works on both roads without parsing the brackets. I'm using a small static table in which each row holds one or more codes and one explanation. Some cures are the same for several codes: UPDATE_INCOMPATIBLE and SHARED_USER_INCOMPATIBLE are both signature mismatches, and USER_RESTRICTED and VERIFICATION_FAILURE both mean the unit blocked the install. The rows are checked in order and the first match wins. Unknown codes produce an empty explanation, so the log keeps its old shape. Where removing the app would fix things, the sentence tells the person to remove it in the car's settings. The installer must never uninstall on its own, because that would wipe the person's data in the app. A downgrade gets its own row that says no update is needed.

The permission step needs the device's SDK. "Unknown operation string" from appops is expected on units before API 26, because REQUEST_INSTALL_PACKAGES arrived in Android 8 and the "Unknown sources" toggle is what matters there. So installOutcome gains a sdk parameter, and the explanation appears only when the SDK is a plain decimal string below 26 and the output contains that phrase. An empty or non-numeric SDK gets no guess. I'm not relying on toInt alone, because it would accept things like surrounding whitespace or a sign. On API 26 or later, the same message points to a real problem, so no explanation is added there.

Both failure paths share one layout: the header, then the explanation with a blank line after it when there is one, then adb's output exactly as printed. A small helper keeps the two paths consistent. Callers of installOutcome will have to pass the device's SDK string, and those call sites still need a look. The test-only bool column that picked install versus permission becomes the sdk column.

Alongside this, the window needs a confirmation for closing while an install is running. Closing mid-install can leave the app without the install permission. I'm adding closeDuringInstallAlert text here next to the other alert texts. The dialog code is a separate concern and will probably need Escape to map to the safe default button.

Tests should pin down several cases. A streamed downgrade with status 1 and a pushed INSUFFICIENT_STORAGE with status 0 should each get their sentence. The signature and restricted codes should be recognised through either member of their row. Unknown failures should get no explanation. On the permission side, an SDK of 23 with "Unknown operation string" should get the Android 7 sentence, while SDK 30 and an empty or non-numeric SDK should not. The tests should also check that adb's text follows the blank line unchanged, and the end-to-end log for the legacy unit should be updated to match.